Validation runs on a FeatureValidationService assume that only one run is active at a time, but that does not hold. A functional-validation extension called during a run can start another validation on the same service, or give the service a different data context. When the inner run finishes, the outer run has lost its cached lookups and may be using a different context. The status bar is restored to the wrong text and can keep showing "validating". Each run, nested or not, should finish correctly with its own context and lookups, and restore the status text it found.

Today the service keeps per-run state in members. `SavedStatusText_` holds the status text found when a run begins. `Lookups_` is a `RunLookups` held by value, caching published picklists, domain tables, found values, attribute checks and component user names. `ValidateKeyObjectSet` resets `Lookups_` when it starts and again on both its success and error paths. The run reads `DataContext_`, `MetadataRecordsets_` and the other context members directly wherever it needs them. The header even states "one run at a time".

That assumption breaks as soon as an extension re-enters the service. An inner `ValidateFeatures` or `ValidatePendingEdits` overwrites `SavedStatusText_` with the outer run's "validating" message. When the inner run ends, it resets `Lookups_`. The outer run then restores the wrong text and continues with an empty cache. Worse, `AttributeChecks` returns a const reference into `Lookups_.attributes`, and `ValidateComponent` iterates that vector while functional validation runs. An inner run that resets the struct leaves that reference dangling. An extension that changes the context also silently redirects the rest of the outer run.

Refusing nested runs would be the simplest fix, but extensions are allowed to validate, so that would replace a bug with an error. I will give each run its own state instead. The saved status text becomes a local in the entry points and is passed to `ValidateKeyObjectSet` and `EndRun`. `EndRun` then touches no member and can be static. `RunLookups` grows fields for the data context, metadata service, metadata recordsets and configuration name, copied from the members when the run begins. The struct lives on the stack of `ValidateKeyObjectSet`. `Lookups_` becomes a pointer to the innermost run's struct, set with `rt::ScopedValue` so it is restored on every exit, including the exception path. A `Lookups()` accessor raises ObjectVariableNotSet when no run is active. Because the struct is never moved or cleared while its run lasts, references handed out from it stay valid even if an inner run happens meanwhile.

The apartment's validation-set index is the other piece of shared state. An inner run releases it at its end, so I will hold it for this run's set with `ValidationSetIndexHold` after `GetValidationKOCollection`. That is probably enough to keep the outer run's index in place while it finishes, though I should check that the hold's semantics compose with `ReleaseValidationSetIndex`. `RelationshipService::Validate` has the same exposure through `features_` and `components_`, so it needs its own local copies and hold.

Other code has to follow. `MetadataTable` must read the recordsets from `Lookups()`. Every `Lookups_.` use, such as in `AttributeChecks` and `ComponentUserName`, must go through `Lookups()`. Any other reads of `DataContext_`, `MetadataService_` or `ConfigurationName_` during a run should probably move to the run's copies, and I need to check each one. `ValidateComponent` also loops to EOF over rows that an extension can extend, so it should walk bookmarks captured before the checks begin. The header comment needs to describe the new contract.

A test should use a fake functional extension that starts a second validation on the same service and swaps the context. It should pin down four things. The outer run still finishes with its original context and attribute checks. Its errors are complete. The status bar ends with the text from before the outer run. After any run, even one that raised, calling a lookup helper raises ObjectVariableNotSet rather than reading stale state.